With more than one game controller attached, every pad's input arrives at the game as if it came from the same device. Button presses, stick movements, trigger pulls and the releases sent when a pad is unplugged carry nothing that says which controller they came from, so two players can't each drive their own side. Each open controller should get a stable small number, starting at 1. Every message derived from that controller should carry that number. When a pad is unplugged and another is plugged in, the freed number should be reused, so players keep low, predictable slots.

Right now SdlWindowSystem keeps a map `controllers` from SDL_JoystickID to a `pad` struct holding the SDL_GameController and the stick and trigger state. translatepadbutton only checks that the controller is in the map, with `count`, and then fills kind and key. translateaxis finds the pad, but only for its stick and trigger state. The removal path sets padgone and queues keyup releases for the sticks and triggers. None of these put any per-controller identity into the Message. So the game sees a single merged pad. I assume the Message struct gets a `pad` field elsewhere; that needs checking when I touch it.

The joystick instance ID is the obvious candidate to pass through, but it isn't suitable. SDL hands out increasing IDs, and a replugged pad gets a new one, so a player slot would drift upward forever. I'd rather give each pad a `number` in its struct, assigned when it's opened. The number is the lowest positive integer no open controller currently holds. A linear scan over the map per candidate is fine, since the count is tiny. That scan need not run before the map entry is created. `controllers[id]` default-constructs an entry with number 0, and 0 never collides with the search starting from 1, so assigning `controllers[id].number = freenumber()` works either way. Still, I'll keep the order clear.

Every message built from a pad must get the number. In translatepadbutton I switch from `count` to `find` so I can read it. In translateaxis I set it right after the lookup, so both the stick and trigger paths inherit it. On removal, the padgone message itself needs it, and so does each synthesized release Message. Those releases are fresh objects, so they need it explicitly before being queued. The stick helper may also queue a press after a release; I should check that stickmessages copies `pad` into anything it queues, or that it builds from the passed message.

Tests should pin down a few things. Two pads opened in turn get 1 and 2. Removing pad 1 and adding another reuses 1. Button, axis and trigger messages carry the right number. The padgone message and its release keyups all carry the departing pad's number, not 0.